The pty-backed simulated instrument answers whatever the program sends, but a test has no way to see which bytes actually reached it. For example, a test cannot check that a command was really issued, or that nothing was sent at all. The simulator should optionally record everything it receives from the program in a readable form, so that tests can assert on it.

Today the main loop reads from the pty master into buf, hands the bytes to SimInstrument::receive, and writes the reply back. What came in is never kept anywhere visible. The simulator already takes its settings from the environment, for example QV_PTY_SECONDS. So I take a file path from an environment variable too, and leave the argument handling and the command protocol on stdin alone. The command channel is for driving the instrument, and stdout carries the device path, so neither is a good place for a byte log. If the variable is unset or empty, nothing happens, and existing users see no change.

I open the file in append mode, so several runs or a test that reuses a path build on it instead of truncating it. Each read chunk is written as space-separated two-digit uppercase hex. That way binary bytes stay readable and a test can search for a byte sequence. I flush after every chunk, because the test reads the file while the simulator is still running. The file is closed at the end, next to the existing cleanup. If fopen fails, sent is null and logging is simply skipped rather than aborting the run. A test should pin down that a known command's bytes show up in the file, and that nothing shows up when the program stays quiet.